The login panel test helper always runs a frame after the touch, so a test cannot observe the instant just after a button is pressed. The failed sign-in test needs to check that the busy overlay is up before anything has been processed. Tests need both the full click and the bare press.

Right now the fixture's `click` helper does everything at once. It finds the named button in the panel layout, checks that it is visible, hides any toast, sends `touchBegan` and `touchEnded`, and then calls `input->frame()`. For most tests that is correct, because it is a click as the user makes it. The failed sign-in test is different: it wants to assert `NSUI::NSActivity::current()` is non-null immediately after pressing login with the server stopped. The trailing frame probably lets the failure path advance first, so the busy overlay may already be gone when the test checks.

I'll split the helper. A `press` helper does the lookup, the assertions and the touch pair. `click` calls `press` and then runs one frame, so every existing caller keeps the same behaviour. Only AFailedSignInLeavesTheUserSignedOut switches to `press`. I'm not adding a flag parameter, because two named helpers read more clearly at the call site. The ASSERT macros inside `press` only return from `press` itself, so a failure there still lets `click` go on to run its frame. That is acceptable, since the test is already failing. The test should pin down that the overlay exists right after the press and that the toast later equals `net_check_status`.